The main window only learns whether the remote controller is connected if someone registers a query callback. Without that callback it wrongly reports disconnected and lets the window close. It should ask the remote controller model directly, so the close guard always reflects the real connection state.

Right now FormCloseQuery calls IsRemoteControllerConnected from the lifecycle module. That returns whatever the function registered through SetRemoteControllerConnectedQuery returns, or false when nothing was registered. The header comment expects the remote-controller side to register a lambda over getModelRemoteCtrl()->isConnected(). If that registration is missing or happens late, the window can close while a controller is still attached. The indirection adds nothing, because the main window can include the remote controller model and call getModelRemoteCtrl()->isConnected() itself. So I am dropping the query setter, the getter and the static std::function from lifecycle, along with their comment, and keeping only the shutdown hooks. FormCloseQuery then reads the model directly, and its lifecycle include changes to the remote controller header.

The test that checks closing is refused while connected now drives the real model with setConnected(true), and later with false. Since the flag lives in a shared model, TearDown also resets it to false, so a failing test cannot leave later tests unable to close the window. The test still has to show three things: close() is refused while connected, File > Exit still runs the shutdown hooks, and close() succeeds once the controller is disconnected.